The config validator has no way to be strict about its input and no cap on how much it reads. A huge or runaway file, or an endless standard input, gets read without any bound. I want a strict mode switch and a user-settable maximum input size, with a sensible default. The size should take human-friendly units such as 64K or 512M. An input over the limit should be reported as a read error for that file, not crash the run.

Today `CommandLine` carries the file list, `--bridges`, and `ValidateOptions`, and nothing bounds input size. The input layer reads from a stream. The tests for it used `std::istringstream` and `parseInput`/`loadInput(name, in)`. I'm moving loading to take a file descriptor for stdin plus a byte limit, so that a file over the limit becomes a `read_error` on that file. That means `CommandLine` needs a `maxSize` defaulting to `kDefaultMaxSize` from Input.hpp, which the tests expect to equal 512 MiB. `ValidateOptions` gains `strict`, off by default. `runChecks` now takes a `CheckOptions` that bundles the validate options with the stdin descriptor, and the Check tests pass -1 there.

The option parsing follows the existing rules. `--strict` is a plain flag, so `--strict=yes` must fail with "option '--strict' takes no value". `--max-size` accepts both `=value` and a separate argument. An unparsable value gets an error that quotes it, like `'lots'`. I'm putting the unit handling in a public `parseSize` so it can be tested directly. It takes plain digits with an optional single K, M or G in either case, using powers of 1024. It rejects an empty string, a bare unit, "5MB", and a leading minus. Overflow has to be caught twice: once while accumulating digits, as with twenty nines, and again when applying the shift, as with "99999999999999G". The tests should pin down 0, 4096, 2k, 512M, 3G, all of those rejections, and the parsed fields for the flag combinations.